The device can hold a user class's port text as a single port with no dash, for example "8080". The traffic control page expects every such text to be a start and an end joined by "-". So a class like this probably opens oddly, gets refused on Save, or goes back changed, even when the user never touched it. I want that class to open with an empty start and the whole text as its end. Saving must leave it exactly as the device holds it, including when another class changes. Only a start the user types should turn it into a range.

The page fills PortStartEdits and PortEndEdits for each user class by splitting the device's port text at its dash. Bt_QosApply then rebuilds each text by joining start and end with "-". A single port such as "8080" has no dash, so the split has no sensible result, and the rebuild probably produces something like "-8080" or nothing useful. The save checks probably also treat an empty start as an error. Any of these would disturb a value the user never touched, or stop the whole save because of a class nobody edited, which is the worse failure.

My plan is to show the text without a dash as an end with an empty start, since that is what the user sees and can extend. On write-back I won't re-join a class whose start is empty. I'll keep the end as the whole text and let the empty start pass the checks instead of refusing it. Once the user types a start, the usual join applies, so "8000" plus "8080" gives "8000-8080". The other option is to parse the single port into both edits as "8080"/"8080". I reject it because saving would then write "8080-8080", a text the device never held, and the page should not rewrite what the user left alone. The classes that do have a dash must keep splitting as before; the 6000 start of the next class confirms that.

The test should set one class to the quoted "8080" in the fixture and check that the edits open as "" and "8080". An untouched Save should send five SETs, the last of them carrying the unchanged "8080", and report "Save OK!". Changing PortEndEdits[3] to 9200 should still send "8080" back, write "8000-9200" for the other class, and leave the device value at "8080". Typing a start of 8000 should store "8000-8080".